Command-line files, dropped files and files picked in the Open dialog each decide on their own how to start the window's batch or warn when the paths cannot be taken for want of memory. The wanted outcome is one place in the main window that makes that decision for all three sources. Then the three cannot drift apart, and taking paths no longer depends on the batch or window code.

Today convert_command_line_files opens the wide arguments, turns them into a UTF-8 PathList and then calls begin_window_batch or tell_paths_not_taken itself. handle_dropped_files does the same after DragFinish, and choose_and_convert switches over choose_files. So three places repeat the same branching, and the path-taking files pull in main_window.h and window_batch.h only to reach it. I want the path modules to only fill a list the caller owns. The command line needs three outcomes: no file named (do nothing), files taken, or not taken. A bool would conflate "nothing named" with success, so I return an enum, mirroring ChosenFiles. The drop only needs a bool.

main_window gains convert_paths(window, taken, paths), which starts the batch or shows the memory message. The message box and open_report move out of window_batch.h, so window_batch stops drawing UI. WinMain owns the PathListOwner and skips NO_COMMAND_LINE_FILE. A test should pin down that a lone program name yields NO_COMMAND_LINE_FILE and that a failed wide_arguments_open yields COMMAND_LINE_NOT_TAKEN.